One ViewStates test builds a key event inline, through an immediately-invoked lambda with a static UiEvent, to check that the current state declines EXIT when no bar is shown. That is hard to read and awkward to repeat. Tests should be able to send a single key straight to the current state and check whether it was taken.

Right now the ChannelKeysZapWithTheBarAndRecallGoesBack test has to call m->current->handleKey directly. The key and cycle helpers go through press(code) and cycles(2), so they cannot report whether the state took the key. To get that result the test builds the event inside a lambda, sets kind to kEventKey, p[0] to kKeyExit and p[1] to kKeyPressed, and uses a function-local static so the pointer stays valid. The static and the comma-chained assignments hide the intent, and other tests would have to copy the whole block.

I'll add a small fixture helper that takes an intptr_t code, fills a local UiEvent the same way and returns handleKey's result. A stack event is fine because handleKey runs synchronously inside the call. The helper sends the key directly and does not run press or cycles, so its result reflects only the state's own decision. The existing assertion then reads as stateKey(kKeyExit) equal to 0, with the same meaning as before: after INFO hides the bar, EXIT passes on.